When a field is forced to a binary SQL type, the column the tool creates cannot always hold the bytes. On Firebird it becomes a plain char column, which refuses bytes that are not text in its character set. On MySQL no binary type is produced at all. An empty length also yields "char()". The backends also cannot ask whether a field was forced binary, which they need so its values can be sent to the server as bytes.

Today forcedType handles a forced binary type per column. MSS uses the forced type with an optional length, ASA uses "binary", Postgres uses "bytea", and Firebird uses "char(" + argument + ")" without checking the argument. MySql2 and MySql3 fall through to the empty string. A Firebird char column carries a character set, so arbitrary bytes fail there. With no length the type text is malformed. I want byte-typed columns on both servers. For Firebird that is "varchar(n) character set octets" when a length is given and "blob sub_type 0" otherwise. For MySQL it is "varbinary(n)" with a length and "longblob" without. I test for a length by clipping the argument, as the MSS branch already does. Postgres and ASA stay as they are.

Writing the values also matters, so I add CheckIfbinary(label). It looks up the label's cased name in the FSDQ table and returns that entry's ISBINARY, or 0 when there is no entry. The backend interface in the other module gets a virtual CheckIfbinary that defaults to false, and the installed Backends override it. Tests should cover each dialect with and without a length, plus the lookup for a forced field, an unforced field and an unknown one.